`LocalTarget::read_small` reads a file with its own hand-written loop of buffer resizing and `read_some` calls. That loop is separate from the project's general way of reading a file from start to end. I want it to use the shared reading path so that local reads behave the same as other reads. The contract must stay the same: return the contents if they fit within `most` bytes, and return nothing if they are larger.

Today, after opening the file, `read_small` grows a string in steps of up to 64 KiB, capped at `most + 1`, and calls `read_some` on the raw descriptor. It returns nullopt once more than `most` bytes have arrived and returns the bytes on end of file. This is a private copy of a job the shared source-and-read-all machinery probably already does, so any handling that machinery has for interruptions or partial reads goes unused here. I will wrap the opened `File` in a `FileSource` and drive it with `read_all`, appending each piece from the callback. When a piece would push the total past `most`, the callback stops the read by returning an `IoError` with EFBIG.

A real EFBIG from the file system must not be mistaken for that stop. So I will record the overflow in a local `larger` flag and check it before the error: if set, return nullopt; otherwise pass the error on. Writing the test as `piece.size() > most - bytes.size()` cannot underflow, because `bytes` never grows past `most`. Once the loop is gone, `<algorithm>` is no longer needed. Tests should cover a file of exactly `most` bytes returning its contents, one byte more returning nullopt, an empty file returning an empty string, and a missing file still returning nullopt.